Creating a new team from the team screens does not produce a usable team. It should get the next id, the default control, a team name and a colour that no other team uses yet, and a full set of copies of the template worm, each with an unused name. Several other problems belong in the same piece of work. Colour and turn-order picks ignore the game's random generator, so a seed does not reproduce them. The aim is drawn before the worm body, so the body covers it. The worm collection includes dead worms and worms outside the game.

The manager's team colour pick uses std::rand, and so does the RandomInsert helper that builds the play orders. Nothing seeds those draws from the game's generator, so the same seed can give different colours and a different turn order. I am switching every one of those draws to platform::Rand. That makes a seed fix the turn order, and the helper's comment should say so. CollectWorms currently pushes every entry of m_worms. I am changing it to walk m_playing from the back and ask each entry for its living worms. The result is then only the living worms of the playing teams, in play order, and nothing outside a game. The header comment has to describe this. Callers that relied on getting every worm still need a look.

DrawWorms draws in three passes over the back-to-front order. Today pass 0 draws the aim and pass 1 draws the sprites, which leaves the body on top of the aim. Swapping the two passes puts the body first and the aim second, and the label stays in pass 2. The header comment needs the same update.

For new teams, the team constructor should use the manager rather than have every screen assemble a team itself. The constructor needs five things from the manager: the next id, a fresh team name, a fresh colour, the template worm, and the globals, so the manager gets a GetGlobals accessor. The new name pick follows the same pattern as PickUnusedColour. It gets the Namen lists from the globals and the shuffled team names for the context's language, if there is a context. It collects the names the current teams already use and takes the first free one through a shared Namen::FirstUnused helper. I put that helper in Namen because the team's worm-name pick needs the same logic. Without globals or names, or when the lists come back empty, the pick falls back to "UNNAMED_MANNSCHAFT". When every name is already taken, FirstUnused returns a random taken one instead of an empty string, so teams still get a name.

A test should load a small name list and fill nine of the ten colours with teams, one of them named "Eagles". It should then create a team and check that the team gets the one colour still free, an English name other than "Eagles", the default control, the next id, and worms named without duplicates while names last. Seeding platform::Rand should also make the result repeatable.